Several test files each carry their own small helper for reading a whole file into memory, under different names and in slightly different forms. The start-up test should read the program's error output through one shared helper, so the test helpers stop drifting apart.

The start-up test captures the program's error output in a file. It reads that file with a helper called ReadAll, probably defined locally in this file. It uses the text in three places: as the message when no window titled p.title appears, as the message when the exit code from WaitEnd is not 0, and as the report it scans for "runtime error", "Sanitizer" and "SUMMARY:". Other test files keep their own copies of the same idea under names like ReadAll, ReadWhole and ReadBytes. I want all of them to use one shared helper in the test support code. That helper returns a std::string by default and can also fill a std::vector<uint8_t> for callers that need bytes.

Here the calls become ReadBytes(errors) and the string default applies, so the assertion messages and the sign scan behave as before. The local ReadAll probably has to go from this file, and the other duplicates go from their files. A missing or empty error file should still read as an empty string, which the sign checks accept. The existing tests are enough to pin this down: they should pass unchanged, and an injected sanitizer report should still be caught.